The backup service takes backups but never checks that they can be restored. A broken backup is noticed only on the day it is needed. The service should run a restore drill from time to time on its own. It restores the newest backup into a scratch database, compares checksums, logs the outcome and keeps it, and shows a balloon when the drill fails. The drill runs only when one is due. It must not clash with the daily work's schedule hour or with a running backup. While it works it should behave like a backup run: the countdown waits, a manual backup is refused, progress is shown, and a stop request is honoured.

Today tmrTimeTimer fires hourly. If backupButtonEnabled is false, a backup is running, and the tick is deferred. Otherwise it decodes the clock and the timer_schedule_time parameter. It runs daily_work only when the hour matches, then calls monitor->CheckAlerts and re-enables itself. Outside the schedule hour the tick runs no daily work, so that hour is the natural slot for a drill. The shell services will gain drill_due, restore_drill and stop_requested; the wiring side owns the drill's logic and result file. The window only has to decide when to call it and how to hold the rest of the UI still meanwhile.

I will record drill_hour inside the existing try, as now.hour != at.hour. If the schedule cannot be parsed, the flag stays false and no drill runs that tick. After CheckAlerts I call a new RunDrill. RunDrill returns early if either service is empty or a backup is running. A throwing drill_due is logged, not propagated. The drill then runs the way a backup run does. The UI is set busy, backupButtonEnabled is cleared so cxButton3Click refuses, Timer1 is disabled, and the tray menu is detached. The progress callback forwards to ui_.SetProgress and feeds monitor->Heartbeat, so the watchdog does not fire during a long restore. Failures are logged, and everything is restored afterwards, including SetProgress(0, 0). Because the countdown paused, I re-announce NextBackupDue to the monitor. I reuse the backup's own guard rather than adding a separate lock, because the manual button and the deferral logic already respect it.

Tests should cover several cases. In the schedule hour, daily work runs but no drill does. In another hour a due drill runs with the button refused and Timer1 off. The stop predicate reaches the drill. The busy, detach, attach and unbusy calls and the "40/100" then "0/0" progress come in order. A drill that is not due does not run. A tick pumped during a backup leaves the drill for the next tick.